The controls' inactive rule says that a control that is hidden, or has no editor and plug-in, draws nothing, swallows clicks and leaves the wheel to others. The text readouts (TReadout, TReadoutString) and the level meter (TVu) break this rule today. When they are inactive they report a mouse-down as not handled, so the click falls through to whatever lies beneath. They should swallow clicks like every other inactive control. While live, they should keep passing clicks on to the views below as they do now, so that all controls behave the same way when inactive.

The controls test builds every control from the `MAKERS` table. Each entry has a `clicks` flag that defaults to true and is false for TReadout, TReadoutString and TVu. The hidden and no-editor loop then expects `kMouseDownEventHandledButDontNeedMovedOrUpEvents` for most controls but `kMouseEventNotImplemented` for these three. So the test pins down the exception instead of the rule. The cause is probably that the readouts and the meter answer every mouse-down with not-implemented, whatever their state. The reason is that while live they are meant to let clicks reach the views below. Nobody separated that live behaviour from the inactive case.

I want the rule to be uniform. An inactive control swallows the click. A live readout or meter hands it on. In the readout and meter `onMouseDown` this most likely means checking `activeContext` first and returning the shared done result when it is empty. Only a live control then falls back to not-implemented. That matches how TOptionMenu, TControlMenu and TOnOff already begin. I prefer this to dropping the exception by making them always return handled, because a live readout covering a screen must not start eating clicks meant for the view underneath.

In the test, the flag's meaning changes. It now marks which controls pass live clicks, so I rename it `passesLiveClicks`, default it to false, and set it to true for the three exceptions. For those controls, while the control is live in the rig, the test should click with `kLButton` at the same point (60, 40) and expect `kMouseEventNotImplemented`. After the control is hidden, and for the no-editor frame, every control should expect the handled result for all the button words the loop already tries. The existing checks stay in place: the wheel returns false, the value stays unchanged, and nothing is drawn.

The edge case worth noting is that the live click must not change the readout's or meter's value or call the editor. Checking the not-implemented result alone leaves that open, so I should confirm that the later assertions on value and calls still hold. The screens get a matching hidden-state test of the same rule.